Zone schemes the user edits arrive as text: short names, long names, and upper boundaries typed as "72,5" or "72.5". Nothing today turns those texts into a usable scheme. A typo should give a clear German message instead of a broken scheme, and a bad scheme must never be stored.

Right now the header offers DefaultZoneScheme and CheckZoneScheme. CheckZoneScheme returns a German message when the boundaries are not ascending, fall outside 0 to 300 %, a zone has no short name, or the boundary count is wrong. Nothing builds a scheme from raw input fields, so each caller would have to parse and validate on its own. I'm adding one function that takes the three string vectors and fills `out` only when everything passes. That way a failed edit leaves the caller's scheme untouched.

The zones follow the short names. A missing long name becomes an empty string and is not an error. Each boundary goes through ParseDecimal, which I expect accepts both comma and period, but I still need to confirm that. If a boundary fails to parse, I report IDS_ZONES_NOT_A_NUMBER with that zone's short name, or an empty name when there are more boundaries than codes. Count mismatches are left to CheckZoneScheme so its existing wording stays the single rule.

Tests should cover:
- "72,5" and "72.5" both parse.
- Non-numeric text produces the not-a-number message and leaves `out` unchanged.
- A descending or wrong-length boundary list returns CheckZoneScheme's text.